File-type registration at start-up is tied to one desktop. Its targets carry a file system, a tool runner and an XDG data home, so registration has to know how that desktop stores file types. `main` also builds the registration lock path by hand. I want registration to write the registry values and then give the desktop its record of the .dun type through one narrow interface, or skip that step when there is no desktop. The lock path should come from one shared helper. Start-up must still tolerate a missing lock and a failed database refresh, reporting both on the terminal.

Today `RegistrationTargets` holds a `RegistryStore`, a `FileSystem`, a `ToolRunner`, a `data_home` string (empty means no desktop files), optional `FileLocks` with a `lock_path`, and a diagnostics stream. The desktop side is described by `XdgFileType` through `DunXdgFileType`. Registration therefore depends directly on the XDG layout and on running refresher tools. `main` builds the lock path inline by taking `ExtractFilePath` of the registry file and appending "registration.lock", or using an empty string when the store has no file.

I'm replacing those three desktop fields with a nullable `DesktopFileTypes*`, where null means only the registry values are written. `DunXdgFileType` becomes `DunDesktopFileType`. It fills in the MIME type, the glob built from `kDunExtension`, the English and Japanese comments, the application id and name, the program path, the icon bytes and an installed entry id. The XDG details then live behind `XdgDesktopFileTypes`, which `main` and the tests construct. A null pointer is a clearer switch than an empty `data_home`, and `main` keeps that choice by passing null when `data_home` is empty. I'm also moving the path rule into `RegistrationLockPath` so `main` and the tests share it.

In `RegisterFileType` I take the lock first and hold it, through a `unique_ptr`, across both the registry write and the desktop write. Without locks or a lock path, registration runs unlocked. If taking the lock throws `FileError`, I write a note with the path and reason to diagnostics and carry on, because losing serialisation is better than refusing to register. A `FileError` from the desktop write becomes a note followed by `RegistrationError("")`, so start-up handles it like a refused registry write. Refresh failures come back as strings and are only noted, with the remark that the refresh runs again at the next start. Every note is prefixed "dunra: ", and nothing is written when diagnostics is null.

The header, `main` and both registration tests need updating to the new aggregate. The tests should pin several things. The lock is taken at the path beside registry.reg. A failed refresh does not throw and still leaves the DefaultIcon value in place. A broken store folder yields the exact terminal message. An end-to-end check should show that once the program is removed, the desktop no longer lists dunra.desktop for the MIME type.